The SMS message classes are built from long positional argument lists: twelve arguments for the per-recipient mail request, with several adjacent strings, bools and ints. Call sites cannot be read at a glance and are easy to get wrong silently. Construction should name each value and let defaults cover the rest.

Today TMailSMSMessage takes recipient name, original subject, text, phone number, a delivery flag, gateway, id, autoJournal, mail count, guid, send date and putOnHold, in that order. TBulkSMSMessage takes a similar list. This session test passes empty strings, a null QDateTime and bare false values only to reach the arguments it cares about. Nothing stops someone from swapping the text and the phone number, or two of the bools. I'll make both classes take a single order struct and have callers use designated initializers. Defaults then handle the unused fields, and each value carries its name. An overload or a builder would also work, but the struct can go straight to TAbstractSMSMessage. TSendJob can also fill the shared fields once, then add either the recipient list for bulk or the name and number for a single send.

Designated initializers must follow the order in which the struct declares its fields. In the struct I give SMSGateway, text, id, guid and mailsCount before recipientName and phoneNumber, and every caller has to follow that order. I also need to update the benchmark and the SendCommand tests. This test should still pin down that a send requested during a search waits for the search to finish, and it should build the same request as before: Ann, "Hi", 0171, gateway, id 7, one mail and guid {G}.